The benchmark suite has no way to measure the real work of laying out a photo grid. For a 10 × 10 grid on a 3840 × 2160 canvas, each photo is resampled twice: the decoded photo is scaled into its cell, and the cell is then fitted sideways into its tile on the canvas, optionally with a frame and a soft shadow. The soft shadow itself also costs time. We want benchmarks for these steps that compare the portable resampling loops against the wide-register ones, so that speed-ups and regressions on this path can be seen and kept.

The benchmark file today covers generic raster work such as warps, blurs and whole-image resamples. None of those match the sizes or the draw mode of the grid workload. The stretch code is gaining hand-written wide loops: a paired layout for opaque rows, and a premultiplied path for rows that are partly transparent. The soft-shadow routine is also being rewritten so that it blends the photo and lifts alpha one row at a time. I want numbers for exactly these cases.

I add three benchmarks. BM_GridPhotoToCell scales a 480 × 270 photo to 384 × 216 with Resampler::Draft. BM_GridCellToTile stretch-draws a 384 × 216 cell in Blend mode into QRectF(48, 0, 288, 216) on a 3840 × 2160 black canvas. That is a sideways-only fit, so it exercises the horizontal pass. A second argument adds DrawContour and DrawSoftShadow. This puts partly transparent pixels around the photo, which sends those rows down the premultiplied path and not the opaque one. BM_GridSoftShadow times the shadow on its own with size 5, copying the cell inside the loop because the function changes its argument in place.

Both resample benchmarks take a "wide" argument of 0 or 1 and call SetWidePaths with it, so each run picks a path explicitly. This is better than compiling two builds. Each benchmark sets the switch back to true before it returns, because the setting is global and leaving it off would quietly slow every benchmark that runs later. If the processor has no wide registers, I expect the two arguments to time the same. The rate is counted in source pixels (480 × 270, and the cell's width × height), so the two paths can be read directly against each other. The shadow benchmark is not split by path, because that rewrite is about fusing the work into one pass over each row, not about wide registers.

The benchmark file needs photo_decoration.h for DrawContour and DrawSoftShadow, and wide_paths.h for the switch. Correctness is pinned down in a separate test. That test runs both paths over odd widths, tap counts from a few to very many, enlargements, transparent edges and clipped draws, and checks that the wide loops produce exactly the portable loops' integers. The benchmarks themselves measure only speed.